The exporter's resident memory after serving scrapes of many jobs is too high. Peak buffers built for one scrape stay held by glibc. Since different exposer threads serve different scrapes, each thread's peaks add up. Resident memory should stay low regardless of which thread serves a scrape.

Right now main sets a fixed mmap threshold of 128 KiB and caps glibc at two arenas with M_ARENA_MAX, and the collector trims the heap after each collection. A large scrape builds megabytes of series and text on whichever exposer thread handles it. With two arenas, a scrape served in one arena leaves that arena's heap at its peak. The next scrape may land in the other arena and grow that one to a peak as well. So resident memory ends up near the sum of two peaks, not one.

Capping arenas at one means memory freed by one scrape is reused by the next, whichever thread runs it. The cost is some lock contention between threads, which seems acceptable for an exporter. The 128 KiB threshold and the trimming stay as they are. I also need to update the comment. The scrape benchmark's resident-memory line, which has a target below 20480 KiB after the scrapes and at peak, is what should pin this down.